Composing a reminder's popup text still works on a raw query row picked by index and on column names. It also keeps the number of lines the text will fill in a program-wide counter that each call resets or not. As a result, the same reminder can report a different height depending on what was composed before it. Unreadable rows are flagged through a validity field. Composing should take an already-loaded reminder, return nothing when the reminder has no usable type or date, and carry its own line count with the text.

Today `ComposeRappel` receives a `Resultat` and a row number. It reads `Type`, `Libelle` and `DateRappel` by column name, turns the one-letter type into an int through `ConvertType`, and gets the due slots from `LitEcheances`. For a note it also reads `Libelle1` and `Libelle2`, which come from a join with `Notes`. It wraps lines at 55 columns with `DecoupeLignes` and `CompteLignes`. It signals a bad row or an invalid date by setting `valide` to false.

The line count lives in the global `NbLignes`. The note branch forces it to 2 after wrapping the title, but the birthday and name-day branches never reset it. So whatever `DecoupeLignes` does to that global probably adds onto the previous reminder's count. The height then depends on call order, which is fragile now that the popup composes a list of reminders in a loop. Also, an unknown type letter currently yields `typeMess` 0 and an empty message that still counts as valid.

The callers are moving to a repository that hands out typed stored reminders. `RappelsDuJour` now gathers them from `Tous` or from `NumerosDus` plus `Lit`, and re-arms birthdays and name days in memory on the record itself. So `ComposeRappel` should take such a record and the day only. I could keep the row-based signature and build a fake `Resultat` from the record, but that keeps the string column lookups and the global counter for no gain. Instead I return `std::optional`. It is empty when the record has no type or no valid date, and that replaces the `valide` flag. I switch on the enum type, so the compiler helps if a kind is added. `ConvertType` goes away, since the record already carries the enum.

For the count, I keep a local double and pass it by reference into `DecoupeLignes`, through a small `Coupe` helper, and into `CompteLignes`. I keep 55 as one named width in an anonymous namespace. The note's rule stays explicit: the title and the blank line after it count as two, however long the title wraps, and then the body text adds to that. At the end the count is rounded to an even number with `ArrondiPair` and stored in the text. That rounding is worth checking against what the popup sizing did with the old global.

Edge cases that must behave as before: a birthday label without `#` shows the name alone, and one with a first name shows it before the surname. A birth year equal to `AnneeInconnue` gives "(âge inconnu)" instead of an age. Otherwise the age is the year of the shown day minus the birth year, where the shown day comes from `JourRappel` and not simply today. The date line still comes from `LigneDate`. A note whose body is empty still gets the title, the blank line and a count of at least two.

Every other caller of `ComposeRappel`, and every reader of `valide`, `typeMess` or `NbLignes`, has to move to the new shape. That probably includes the tray popup and whatever sizes its window. I still need to look for them. Tests should pin down the following: a record without a type or with an invalid date gives no text; a long note title still counts as two lines before the body; the count for one reminder is the same whether or not another was composed first; and the birthday age and unknown-age wording are right.